When a run ends with errors, the error window appears only after its whole log has been read, and the reading happens on the UI thread. A long log freezes the window for a noticeable time. The log should be read off the UI thread so the error window opens at once, whatever the list's length.

Right now PonteExecucao::MostraJanelaErros just hands the call to the window thread through NaJanela. TFrmErros then reads janela.log in its constructor with ArquivoTexto::Le and Previa::DeTexto, so all the file I/O and line splitting run on the GUI thread and block repaints. I want the reading to happen on the run's thread. When naExecucao is set, I call TFrmErros::LeLog before crossing threads, and on the UI side I keep the result in logLido for as long as dialogos.MostraJanelaErros runs. TFrmConversor passes ponte->LogLido() into the constructor, which reads the log itself only when it gets null. Outside a run, and for any other caller, nothing changes.

I use a member plus an accessor rather than widening the Dialogos interface, because that would touch every implementer. logLido has to be cleared on both the normal return and an exception, so a stale Previa never reaches a later window. The same goes for a read failure: it should still throw FalhaArquivo, now from the run's thread. A test should check that the error window opens shortly after the run finishes, with no long stall in the event loop. It should also check that double-clicking a line still maps to the right record.